When someone mistypes a command or option, the CLI's refusal is hard to act on. A bad word reads "not expected: pron list", and an unknown option like "--nope=" is echoed back with its equals sign and no explanation. I want these refusals to say plainly "unrecognized command 'X'" or "unexpected option '--X'", to suggest the nearest real name when the slip is small (such as "stauts" for status), and to show the usage of the command being typed. Separately, every visible argument should have help text, since help, the man page and completions all show it.

Today a word that names no command comes out as "not expected: …", which is the parser's raw wording. An unknown option is reported with whatever was typed, so "--nope=" appears with its trailing equals sign. Neither message names what kind of thing was wrong. Neither points at what the user probably meant. The usage shown also needs to be the one for the command in play: "pron add a" should be refused against the pron usage, not the top-level one.

I want one shape for every such refusal. It starts with "error: unrecognized command '…'" or "error: unexpected option '--…'". Then, only when a close name exists, comes a "tip: a similar command exists: '…'" or "tip: a similar option exists: '…'" line. Then the usage of the command the word was typed under, and finally "For more information, try '--help'.". The status stays 2 and nothing goes to stdout. For the option name I drop anything from the equals sign on, so "--otu=a.mp3" is reported as '--otu'. That case also matters for ordering. "say hi --otu=a.mp3" lacks the required --out only because --out was mistyped, so the unknown option has to be reported instead of a missing-required complaint.

For the suggestion I plan a free function, nearest_name, that takes the typed word and the candidate names. It is built on an edit distance that counts a swap of two neighbours as one edit, because transpositions like "stauts" and "chekc" are the most common slips. A plain Levenshtein distance would charge two for them. The allowance is a third of the typed length, but never less than one. Anything further off is treated as a different word, not a slip, so "xyz" and "sleep" get no tip. Empty input gets nothing, and so does input longer than 64 characters, which also keeps the distance table small. Ties go to the first name in order, since only a strictly smaller distance replaces the current best. I expose nearest_name outside the anonymous namespace so it can be tested directly.

The edge cases I want pinned in a test of their own include one missing letter ("statu"), one extra letter ("controll"), a swap ("cancle", "sya"), a word three of three wrong ("xyz"), an unrelated word ("sleep") and the empty string. In the full parse tests I cover four things. One is a top-level typo with a tip. Another is a top-level word with no near match, which should print no tip line at all rather than an empty one. Then a subcommand typo under pron, whose usage should be pron's, and finally option typos under status, say and logs, with "--zzzzzz" getting no tip.

The existing expectations for "--nope=" and for "pron list" / "add a" have to change to the new wording, including the usage line that follows.

Separately, I want a test that walks describe_command_tree and fails for any argument of a non-hidden command whose help is empty. It names the argument by its last flag name, or by its value name in angle brackets for positionals, so the failure points at it. That forces the missing help texts to be written. I intend shared strings for repeated ones such as the surface override, the clip name and the wait limits, so help, man page and completions all agree. I still need to check that every option added alongside, such as those for logs and completion, carries help as well.